The Natural Audio sink's bounds table shows duration and centre time in other formats than the portal's knobs. Its duration is always in seconds, and its centre time is not trimmed to the view. The same region therefore reads two ways in two places. The audio sink's sliders should show and take values exactly as the portal's duration and centre-time knobs do.

Today the portal's header declares the KnobTexts struct, and the portal's source file builds it in knob_texts. That function picks s, ms or µs for the duration and gives four significant digits for its Ctrl+click input. For the centre time it picks decimals down to a hundredth of the duration, with milliseconds at least and no finer than the double resolves. Its helpers sit in an anonymous namespace beside the portal code, so the audio sink cannot reach them. The sink instead calls slider_double with duration_format and slider_utc_time with center_time_format.

I move the struct, and a knob_texts that takes a plain duration and centre time, into a common UI header. The portal's knob_texts(const Knobs&, const Strings&) stays declared in its header and just forwards k.duration_s and k.centre_time_s to it. Sharing one implementation keeps the two views from drifting apart, where a copy in the sink would not. The sink then passes those texts to slider_double_face. A test should check that the sink's knobs read as the portal's for the 16.4 ms region, which shows the duration in ms.